The batch-job code keeps its option fields as lists of string names, such as the date, text, amount and list fields. Each value is then fetched through name lookups, string comparisons and special cases scattered across the writer, the reader and the round-trip test. This is fragile: a misspelt name or a forgotten branch silently drops a field from saved jobs.

The option fields should be described once, with each field's value reachable directly. The lot functions should also follow the lower-camel naming used elsewhere. Saving and reopening a job must still give back exactly the same page state.

Today the round-trip test builds its snapshot of the pages by looping over `ControleurOptions::champsDate()` and asking `p.options.date(nom)` for each name. The writer does the same for texts, dates and amounts. It also has a helper, `idChoisi`, that compares the list name against "cbModes", "cbModes2" and so on to reach the right member of `ValeursOptions`. Every part of the code that walks the fields repeats this string dispatch.

I'm replacing the name lists with per-kind descriptors: `ChampsTexte`, `ChampsDate`, `ChampsMontant` and `ChampsListe`. Each one carries the key name and, for texts and dates at least, a pointer to the member in `ValeursOptions`. Reading a field then becomes `v.*c.membre` with no lookup. I could have kept the string API and added accessors on the controller, but that keeps the string matching alive. The descriptors give the key file and the value struct one shared ordering, which `FichierLot::cles()` and the reset in `remettreAuDepart` can also iterate. In the test, `etat` should read dates from the same `ValeursOptions` it already uses for the other fields, rather than from the controller.

At the same time I'm renaming `EnregistrerLot`, `OuvrirLot` and `PagesEnLot` to lower camel case. That means updating the callers in `ActionsLot` and the test. The test must still pin down that saving a job, altering checkboxes, texts and the multi-centre flag, then reopening it restores an identical `etat` with no operator errors. Because `etat` now walks the descriptors, any date field added later is covered automatically.